The app has no single place that decides whether it looks light or dark, or whether it uses high contrast. It should follow the desktop's appearance settings and fall back to a caller's guess where the desktop states no preference. It should also be possible to fix the look with an OSTREVIN_APPEARANCE environment variable (light, dark, light-contrast, dark-contrast). That matters for reproducible screenshots and for users who want to override the desktop.

PlatformFactory already hides the operating system behind keep-awake, network monitor, system log and geocoder objects, so callers never test the OS themselves. Appearance belongs in the same place. I am adding createAppearance, which takes a fallbackDark callback. The environment variable is read first. If it is set and parseAppearanceOverride accepts it, the result is a FixedAppearance holding that state. If it is set but not accepted, I log a warning under lcPlatform that lists the four accepted words and the value I got, then carry on with the desktop. This needs the PlatformLog include.

On Linux I build a LinuxAppearance on the session D-Bus and hand it the callback. Elsewhere I return a FixedAppearance whose dark flag comes from calling fallbackDark, guarding against an empty std::function. The header needs Appearance.h and <functional>. Tests should cover each valid override, an invalid value falling through with a warning, and an empty callback giving a light state on non-Linux systems.